OdbcInstallTranslator and OdbcInstallDriver each carry their own copy of the same installer call. The same buffer, length and usage-count setup, the same fixed arguments and the same completion mode sit in both functions. A fix to one can easily miss the other. I want one shared place for this call, with the public behaviour of both functions left exactly as it is, so that later fixes land on both at once.

Today OdbcInstallTranslator and OdbcInstallDriver each declare a path buffer of INSTALLER_PATH_SIZE, a WORD pathLength and a DWORD usageCount. Each then calls CallInstaller with spec, NoPathIn, the buffer, its size, &pathLength, ODBC_INSTALL_COMPLETE and &usageCount. The two differ only in the function type given to CallInstaller (InstallTranslatorFunction or InstallDriverFunction) and the entry name ("SQLInstallTranslatorEx" or "SQLInstallDriverEx"). That duplication is the whole problem. The two entry points take the same argument list, so nothing except the type and the name needs to change between them.

I'll write a file-local static helper templated on the function type that takes the entry name and spec, and have both public wrappers forward to it. A template fits better than a runtime function pointer because CallInstaller is already templated on the function type, and the helper just passes that type through. Nothing can bind the wrong signature at runtime. The public signatures and return values stay the same, so callers, such as the routine that installs the numbered lists of translators and drivers, should need no change. That is probably true for anything else that calls these two functions as well. I'll still check the callers. A test should confirm that each wrapper still reaches its own entry name with ODBC_INSTALL_COMPLETE, and that both still return CallInstaller's BOOL result.